The journal tab and the posting form each build the "N - NAME" label for cash registers in their chooser combo boxes by hand. A register with no name shows "iz podesavanja". The two copies can drift apart. Both choosers should always show identical captions, built in one shared place.

Today TJournalTab::fillRegisters and TF_Knjizenje::fillRegisterChooser each loop over core_.RegisterList().List(). Each one builds the caption the same way: the register number, then " - ", then either "iz podesavanja" when r.name is empty or displayText(r.name, core_.codePage). The data stored with each item is r.number. Nothing ties the two copies together, so a change to the wording or the code-page handling in one chooser would silently miss the other. I want a single free helper that takes the RegisterInfo and the CodePage and returns the caption.

I'm putting the helper next to rowDialog and enableWhileEditing in the shared page-parts header. That header then needs CodePage.h and Registers.h, and both tab files need to include it. I'm passing the code page in, not the whole AppCore, so the helper stays a pure formatting function. The item data and the current-index logic stay untouched. A test should check that an empty name gives "N - iz podesavanja" and that a non-empty name goes through displayText with the given code page.